When `quorant round` is given a workbook that holds a pivot table, it treats the workbook as an ordinary captured table. The one-step command instead reads such a workbook as a database-style list from the selected block. `round` should do the same. It should let the user choose the block, save the table it reads alongside the rounded outputs, and explain clearly what to do when the list cannot be read.

Right now the import command reads a selected list by running QTBTXfPRead. It then finds the new workbook and passes it to a file-local finishTable. That helper saves the table and, with --round, runs QTBTXfOne and saves the rounding outputs. The round command cannot reach any of this because it lives inside the import file's anonymous namespace. Copying the logic into round would give me two versions to keep in sync. So I'm moving finishTable onto CommandSession and adding a readList member that wraps the read-then-finish sequence. Import and generate both become calls to these. readList takes an optional hint, which is printed to standard error only when the read fails. Round uses it to tell the user to pass --select.

The round command also needs a --select flag. selectBlock also has to be reachable from round; it probably goes into a shared place, and that still needs a look. The table that gets read is saved as STEM-table.xlsx. I check outputIsInput first so it cannot overwrite the input book. Tests should check three things: a pivot-table workbook with --select writes the table and the rounded outputs; a failed read prints the hint and exits as failed; and a workbook without a pivot table still follows the old capture path.